When a client closes its socket while the SSH server has stopped reading its input, the server never notices. The close waits behind unsent input that the server's kernel has no room for. The session lingers indefinitely. The server should detect such hang-ups within seconds and end those sessions.

Today PollWithoutParsing watches for a hang-up only through the poll on the libssh fd. While input is paused it sets bWatchHangUp and waits to see the client go. A client that closes its socket while its kernel still has input queued cannot deliver that close, because our receive buffer is full and we read nothing. So the poll never reports it. The fix is to send the client something: data sent to a closed socket draws a reset, which the poll does see. An SSH_MSG_IGNORE fits, because a live client drops it. Shrinking our own buffering or reading and discarding input would defeat the pause.

I declare ProbeForHangUp and call it at the top of PollWithoutParsing. Its state lives in m_s64ProbeDueMs, which is 0 while input flows, and m_s64ProbeGapMs. Both are initialised to 0 in the constructor. The first probe goes HANGUP_PROBE_MS after the pause begins and then at that spacing. While the session is frozen, the gap doubles each time up to HANGUP_PROBE_MAX_MS, so an idle held session isn't chatty. The probe should go out only while libssh holds no output. libssh parses one read of at most 4 KiB after the send, so that parsing must not break the pause. Tests should pin the timing of the first probe, the doubling cap, the reset when input resumes, and that a closed client ends the session.